The page that states the interest levy by prefecture is always called "利子の愛知県". That name is on its button, in its print job's title and in the notes about shortened or blank texts, whatever the company's 納税地 is. The page itself already fills the row of the prefecture read from the 納税地. A Tokyo company therefore prints a statement named after Aichi and cannot tell which row was claimed. The page's name should read "利子の" plus the claimed prefecture, and "利子の都道府県" when the 納税地 names none.

At present each PageSpec carries one fixed caption. That caption does three jobs: it finds the page, it labels the page's button, and printPage passes it to openPrintJob and to noteShortenedText and noteLeftBlank. InterestLevyByPrefecturePage works out its row with prefectureCode on the address, but the caption is the constant "利子の愛知県". The name on the page and the row it fills can therefore disagree.

I don't want to make the caption itself dynamic. Lookup by caption in pageSpec has to stay stable, and the tests and the buttons find the page by it. So I keep a fixed caption, changed to the neutral "利子の都道府県", and add an optional name function pointer to PageSpec that defaults to nullptr. A pageName(entry, data) helper returns the function's result, or the caption when there is no function. printPage computes the name once and uses it for the job title and for both kinds of note. The button and the 印刷 box should show pageName as well; that still needs a look in the window code. To keep the row and the name from drifting apart, I put the prefecture read into one claimedPrefecture helper on companyTexts[3], and both the page's drawing and the name function use it. I should check that this is the same address the page read before. When the code is 0 the name falls back to "都道府県".

For tests, the per-case table in the interest levy tests should assert the job title for each address. That includes addresses resolved only through their city, such as 横浜 and 京都. The season test must expect "利子の東京都" and find each spec by pageName, while still recording the page by its own caption.